The host's view should follow the digitizer's most recent ray. Today, once the ray buffer reaches its capacity, asking for the latest ray returns the last one kept rather than the last one received. The view then freezes even though rays keep arriving. It should always report the newest ray, kept or not.

Right now LatestRay takes m_rays.back() and returns false when m_rays is empty. OnRay only appends while m_rays.size() is below m_rayCapacity; beyond that it just bumps raysNotKept. So after the buffer fills, LatestRay keeps returning the same stale ray. That was harmless while the only caller wanted kept rays. Now the window will poll it on a timer to draw a live view, so it matters. I'll store the newest ray separately in a member m_latest that OnRay overwrites on every arrival and then pushes when there's room. LatestRay returns it whenever m_counts.rays is nonzero. I don't want to grow or ring-buffer m_rays, because its fixed reservation is what keeps push_back from reallocating.

Reset must clear m_latest along with the counts. I'll default-initialise CHostRay's fields so an empty ray is well defined. The header comment changes to say "kept or not". The test should send more rays than the capacity and check that LatestRay reports the final one's position and flag. It should also check that LatestRay is false before the first ray and false again after Reset.